When a user displays a file that already has an open viewer and the file has not changed, the program reuses that viewer but may leave it hidden behind other windows. The reused viewer should come to the front and become the active window.

Today the FrmFits test checks only the viewer count after a repeat display. It looks for a visible DocumentViewer and waits for it to become active only after the touched file has opened a second viewer. At that point a freshly created window is probably active anyway, and the loop keeps the last visible match, so the check says nothing about whether reuse raises the existing viewer. I will move the lookup and qWaitForWindowActive to right after the second cmdDisplay, while host.Count() is still 1. There only one viewer can be visible, so the wait pins down that reuse activates it.

In the viewer tests, showing seems to be driven by Refresh, not Open. So the ViewerHost test should call Refresh explicitly. It should cover the same file reopened by a second document, expecting one viewer, and a different file, expecting two. The reuse path in ViewerHost still needs a look to make sure it raises and activates the window, not just reuses it.